Reading a colour list row needs both the entry's name and its colour, but today that means parsing the same line twice, once for each. With long lists this doubles the per-row work. One call should give both, matching the existing name and colour rules exactly.

Right now EntryColor splits the line on the name separator, copies the second field into a string and splits that on the value separator. It needs at least two name fields and three values, or it returns nullopt. EntryName does its own split of the same line. A caller that wants both, probably the combo box's new list model, pays for two splits per row. I will move the value-part handling into a local helper, ValuePartColor, that takes the already split name fields. EntryColor then becomes a thin wrapper around it, and ReadColorEntry splits once and fills a small struct with the name and the optional colour.

Order matters. Split returns a reference into the splitter's storage, which the next split overwrites. So the name has to be copied out of fields.front() before the helper splits the value part, and the helper still needs its string copy of fields[1]. I also need to check that Split always returns at least one field, or front() is unsafe on an empty line. A test should check that ReadColorEntry agrees with EntryName and EntryColor on several kinds of line: normal lines, lines with no name separator, lines with too few values, and lines with quoted names.